A properties panel needs to show what several selected entities have in common. Today the JavaScript side can only get each selected entity's record and has to fold them together itself: count the entities, count each kind, and find which fields differ. The wasm engine should return that merged answer directly, so every caller gets the same merge from the engine.

The binding class already exposes `entities_json`, which wraps `engine_.entities_json` in `query` and passes the text through `text_to_js`. The engine side gains `Engine::merged_entities_json`, which hands the parsed ids to `display::merged_entities_json`. It returns count, the first record, the types in order of first appearance, and the keys that vary. So the only work in this binding file is to mirror that method. I write it exactly like `entities_json`, as a read-only `query` that returns a JS value, and register it in `EMSCRIPTEN_BINDINGS` under the same name so JS calls `merged_entities_json`.

I considered leaving the fold to JavaScript on top of `entities_json`. Doing it in the engine avoids copying every record across the boundary, and the comparison lives in one place. The edge cases are empty lists, ids that name nothing, and bad JSON. The engine tests already pin those down, including the empty answer for "not json", so at this layer I only need to check that the binding exists.